When the app runs as administrator, "Restart Explorer" can bring the shell back running with administrator rights, or start it itself that way. An elevated window should never launch the shell on its own. It should leave the restart to Windows, and if Windows will not restart the shell, it should not end it at all.

Today run_remedy calls restart_explorer(job.pid, job.start_time) with no knowledge of whether our own process is elevated. The restart path tries the Restart Manager first. If that fails, it force-quits, waits, and calls start_explorer when the shell does not reappear. When we run elevated, both the Restart Manager and our own start would launch Explorer as administrator, which is the wrong outcome. The restart code now takes an ExplorerRestartApi carrying an elevated flag. From that flag and the Winlogon AutoRestartShell setting, explorer_restart_way chooses between three outcomes: refuse, end it and let Windows restart it, or the old path. This call site only has to build the api, set api.elevated from process_is_elevated() in window_startup.h, and pass it along. The case needs its own braces because it now declares a local.

Making the decision inside restart_explorer rather than here keeps the logic testable with a fake api. The new tests cover it. Refusing when elevated and AutoRestartShell is off must leave the shell running and must not list processes. When elevated with AutoRestartShell on, the shell must end with a nonzero exit code, and neither the Restart Manager nor our own start may be used. I should check that ExplorerRestartApi's other defaults, such as auto_restart_shell and the wait time, are filled in sensibly when it is default-built here.